Converting a drop depends on launching the external quoxel.exe for every file, a few at a time, and passing its report along. A drop cannot be stopped cleanly: the files still at work are not cleaned up, and the files it never reached are not counted. On a long drop the failures also scroll out of sight. The conversion should run inside the program itself. Stopping a drop should leave no half-made copies and should report how many files were not done. The failures should be easy to find once the drop ends.

Today `convert` takes the path of a `tool` and an `at_once` count. For each job it copies the file under a temporary name into its folder of copies and starts the tool on it, with a pipe for its standard error. It keeps up to 4096 bytes of the tool's report and writes that report just before the job's "failed" line. The tool only reads the file and writes a converted copy, so the cost of a process per file is hard to justify. Getting results out of another program's text is clumsy too. I'll do the read and write in-process on a fixed pool of threads, each thread with its own buffer. All lines are written by the calling thread so they never mix. The thread count comes from the processors, clamped between 2 and 8.

`Counts` moves to a portable header next to the summary and recap wording, and it gains a not-done count. `convert` takes a `stop` flag. Once the flag is set, no new file starts, the temporaries of files at work are discarded, and every job that did not end counts as not done. Each failure goes into `failures` without its number so that it can be repeated after the summary. Folders in `met`, probably the folders of copies the walk came across even when no job uses them, also get cleared of leftover temporaries. Tests should pin down the summary text with and without stopped files, the singular and plural recap headings, that `step_words` is empty for the steps that are not failures, the clamp bounds of `threads_for`, and that stopping leaves no temporary copies behind.